The highlighted square under the mouse goes stale whenever the camera moves and the pointer does not. If I zoom with the wheel, orbit with a right-drag, or turn the board with held keys, the board moves under a still pointer. The hovered square stays whatever it was before the move until I nudge the mouse. Clicks and highlights then refer to a square the pointer is no longer over. After any camera move, the hovered square should match what is really under the pointer. When the pointer is outside the board view, nothing should happen.

Today the hovered square, casellasotto, is only read again when a mouse move reaches the window. The camera can change without one. wheelEvent calls zoomcamera and redraws. The right-drag branch of mouseMoveEvent calls orbitacamera and redraws. Timer1Timer calls muovicamera for held keys and redraws. None of these paths updates the hover, so casellasotto keeps the square that was under the pointer in the old view. The drag case is subtler. The move that triggered the orbit has already reached the window's filter under the old camera, so the hover it computed is stale too.

The simplest fix that works for all three paths is to replay the pointer's current position as a mouse move after each camera change. That way whatever already follows mouse moves does the reading, and I don't duplicate the picking logic. I'll add a BoardView method, seguipuntatore. It returns early if the widget is not underMouse or the mapped QCursor::pos is outside rect(). Otherwise it sends a synthetic QMouseEvent::MouseMove carrying the current buttons and modifiers.

Calling it from inside mouseMoveEvent risks recursion. With the right button held, the synthetic move would orbit again. To avoid that, when orbita_ is set I reset trascinamento_ to the replayed point first, so the delta is zero and orbitacamera does nothing. I call it only when zoomcamera, orbitacamera or muovicamera report that the camera actually moved. That means muovicamera's return value is used in Timer1Timer, and seguipuntatore is declared public in the header.

The test needs the real cursor, because seguipuntatore reads QCursor::pos. So I'll move the X pointer with xdotool over h8 and wait until casellasotto becomes h8. I then send twenty wheel-out events and expect casellasotto to differ from h8 and to equal casellapunto at that point. For the keys, I drive a fake clock with setClockSource and set distanza. I hold TASTO_SINISTRA for 25 ticks and check that rotazione ends near 270+45. The hover should have changed and should again agree with casellapunto.